Several form source files, including the backup/restore form's layout constants and its event switch, no longer match the project's formatting rules. Some lines are wrapped well short of the configured column limit, while others elsewhere run past it. Short `case` arms are spread over three lines each, when the style keeps them on one line. A formatter check over these files therefore reports differences. Reviews get cluttered by unrelated whitespace churn whenever someone touches these files. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour.

In this file, `BackupForm` lays out its controls from constexpr `CellRect` values and button-row doubles. `kBrowseRect` and the `kButtonRow`/`kButtonWidth`/`kButtonHeight`/`kButtonGap` declaration are each split across two lines, although they fit within the column limit when broken differently or not at all. In `Events`, the `kRestorePath` enable check is wrapped onto a second line, unlike the matching `kBackupPath` line just above it. Every arm of the click switch, from `kBackupBrowse` through `kCancel`, takes three lines for a single call and a `break`. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it produces a noisy rewrite.

The cause is formatting done by hand, or with older settings, and never re-run against the current configuration. That configuration probably keeps short case labels on one line and uses a wider column limit than these wraps assume. I'll re-run the formatter rather than hand-edit, because other files show the same pattern. `ExportForm`, `ImportForm` and `FollowUpForms` have the same collapsed-case and rewrapped-argument issues, and `PrintForm` has the collapsed-case one. Some of their lines need splitting instead of joining, such as the long `kUnreadableHint` and `kWrongFileMessage` strings, the bullet `add` calls and `SetPickerDay`. A tool pass handles both directions consistently; hand edits would only chase one.

The edge cases are about preserving meaning. The `kHelp`/`kHelpCommand` fall-through must stay intact, with `kHelp` as an empty label falling into the combined arm. Multi-statement arms with conditions stay multi-line. The `kImport` and `DrawRow` arms elsewhere show the formatter already leaves those alone. Comments inside `Events` must keep their place. Since only whitespace and line breaks move, the constant values and the rectangle arithmetic stay the same. So do the order of `add` calls and the tooltip table.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. The project should also build as before. A whitespace-insensitive comparison of each file before and after would confirm that no tokens changed.